Almost every test source defines its own copy of pi from std::numbers::pi, and the dungeon mode test is one of them. The copies can drift, and they clutter the top of each file. The test suite should have one shared definition that each test pulls in. While touching these files, a few helper names in the dungeon mode test are vaguer than they should be. A generic mode-naming helper and a setup callback named after a test phase should instead say what they do, so readers and neighbouring test code do not confuse them.

The dungeon mode test keeps a file-local kPi in its anonymous namespace, and so do the unit move, shooting monsters, aim, battle, floor item and unit effect tests. The kept-rotation test places it inside a test body instead. Every copy is the same expression. I want one test-support header that all of them include, with each local copy deleted, so pi means one thing across the suite. If this file uses kPi at all, the name stays the same, so it only needs the new include in place of its own definition.

The anonymous-namespace helper modeName, which turns a stacked IEventMode into "ダンジョン", "村", "イベント" plus the script path, or "?", has a very generic name. Other tests or support code may well reach for the same word. The helper only describes modes sitting on the main game's stack, so I am renaming it to stackedModeName, and the fixture's stack() must call it under that name. The other files are getting similar tightening: kTile becomes kTileSide, a local MaskHost struct becomes MaskRecorder, and the unused kDungeonPitch and kBackground are dropped. So this is probably a sweep for names that are unique and say what they mean.

The fixture's start and startPlaying take an optional std::function on SaveRecord called arrange. That reads like the arrange step of a test rather than what the callback does, which is edit the save record before the mode enters. editRecord says that directly. start sets location and floor, calls the callback only if it is non-empty, then builds ModeMainGame and the dungeon. startPlaying forwards the callback to start. Both signatures, the forwarding call and the doc comment must change together. The default of an empty function stays, so callers that pass nothing are unaffected. Callers that pass a lambda are positional and need no edit.

No behaviour changes, so the existing tests are the check. They must still build, with no redefinition of kPi anywhere the shared header is included, and they must pass unchanged. In particular, the stack() comparisons should still yield the same mode names.